Engine file reads fail silently today. When a game data file exists but cannot be used, ReadWholeFile just returns false, and callers get the same answer they would get for a missing file. That covers a folder, a FIFO or device, a file that cannot be opened, or a read that breaks part-way. Users and logs get no way to say "this file is there but it is a folder", and nothing stops an engine read from pulling in an arbitrarily large file.

Whole-file reads should report why they were refused and honour a size limit, matching the host-path reads. A file that exists but fails should be remembered along with its path and reason, so a higher layer can report it. CopyFile has no remaining use and can go.

Right now ReadWholeFile opens the file with File::Open in kOpenExisting mode. It takes Size(), resizes the output and compares what Read returns against that size, and returns a bare bool. File::Open refuses anything that is not S_ISREG in that mode, and File::Read returns -1 on an error part-way. Both only set error_, so a caller sees false and learns nothing. Meanwhile the host-path side already has the HostRead enum with kMissing, kFolder, kNotRegular, kTooLarge and kFailed. Its callers, such as ReadValues, each hand-write their own message for every case.

I'll make ReadWholeFile return HostRead and take a max_size, so engine reads and host reads speak the same language. HostRead has to move above ReadWholeFile in the header. A shared HostReadReason builds the "it is a folder"-style text, and ReadValues can collapse its switch into one call. It returns empty for kOk and kMissing, since a missing file is not a fault.

A status code alone is not enough, because most engine reads go through File::Open and File::Read deep inside loaders that only return false. So I'll keep a last-read-fault slot behind a mutex and have those places note into it. TakeReadFault hands it out and clears it, and NoteReadFault lets a reader with its own limit record a refusal. File::Open notes a fault only in kOpenExisting mode and only when errno is not ENOENT or ENOTDIR, so absent files stay quiet. EISDIR maps to the folder reason, and an fstat that shows a non-regular file maps to folder or not-regular. File::Read has only the fd, so I'll recover the path through /proc/self/fd with readlink; this is probably Linux-specific and needs a look on other platforms.

CopyFile and FileOp::kCopy are dropped, and the tests that used them move to MoveFile and ReadWholeFile. Tests should pin down the following. ReadWholeFile returns kFailed and leaves the output empty when the fault hook fails the second read piece. It returns kOk for a 200000-byte file when max_size equals its size. The whole-file read refuses non-regular files and oversized files before reading a byte. A folder or FIFO opened for reading leaves a fault that TakeReadFault reports once.